Large plugin results are slow to reach the page. An answer above 64 KB is still written into the callback's script text. Objects and arrays go in as a JSON string literal for JSON.parse, and binary data goes in as one long literal. The engine then has to escape and compile text the size of the answer. Big results, such as tens of megabytes of binary, should reach the page without that cost. The page's callback must still receive exactly what it gets today.

Today the command delegate keeps a private DeferredScript that holds only script text and an isCallback flag, and evaluateOrDefer takes a plain string. Every answer therefore ends up as source that the engine compiles. In the other file, callbackScript wraps an object or array answer over kParsedAnswerBytes in JSON.parse of a string literal and leaves binary envelopes as literals. Even so, the engine still escapes and compiles text the size of the answer. The web view engine can call an async function body with a dictionary of arguments, so a large message can be passed in as a value. The body then hands callbackId, status, keepCallback and message to nativeCallback.

In this header I am widening the deferred entry into a public PageScript. It holds either script text or a function body, plus optional ns::Dictionary arguments, and keeps isCallback so that small results can still share a batched evaluation. evaluateOrDefer will take a PageScript. A send helper will evaluate the script or make the call on the main thread, and batchAnswerHandler will turn a string the page answers into commands for the queue. That keeps a single path for immediate and deferred sends, so the ordering holds whichever form a script takes. I need to check that entries carrying arguments are sent on their own rather than merged into callbackBatchScript. The test engine should record these calls, and the test should require a valid callbackId, a string message, and JSON that parses whenever the body uses JSON.parse(message).